Frees of another thread's block are slower than they should be. Each push onto the owner's queue does atomic read-modify-writes on a counter that every pushing thread shares. Unrelated segments can even share that counter. Cross-thread frees should stop contending there, while a dying segment still waits out in-flight pushes.

Today `push_if_owner` increments and decrements a counter in a 64-slot table keyed by the target segment's address. Every cross-thread free therefore does two RMWs, one of them sequentially consistent, on a line that all pushers, and colliding segments, bounce between them. `wait_for_pushes` spins on that count. The counters sit outside the segments because a segment object is re-initialised on reuse while a late pusher may still count on it. So simply moving the count into the target segment is out. Instead, the pusher records the segment it pushes to in its own segment, a word only its thread writes. The destroyer scans the segment list, which is why it must hold `mem_critical_section`.

The page-level `add_to_interthread_delete_queue` therefore needs the pusher. The callers in the release and reallocate paths pass their thread segment, and a segment draining its queue passes itself. I should still check that every pusher is a listed segment. A test should race frees against segment destruction and confirm that no block is lost.